Some exports write a file whose format depends on which filter the user picks in the save dialog. Today the dialogs interface returns only the chosen path, so callers cannot learn the filter. The save dialog needs to report the filter as well. The scripted test dialogs must let a test decide which filter the "user" picked, so these paths can be tested.

The scripted dialogs double in this header queues answers for messages, files, fonts, printers and ranges, and `saveFile` just hands back the next queued path. The interface is gaining a save call that returns a `FileChoice`, which carries both the path and a 1-based filter index. That means every implementation of the interface has to provide it. For the scripted double, I want a test to be able to say "the user picked filter N" separately from queueing the path. So I am adding an `expectFilter` that pushes onto a new `filters_` deque. When nothing is queued there, the double falls back to the request's own `filterIndex`, so tests that do not care about the filter keep working without extra setup.

The path itself still goes through `nextFile` as a "save" request. That keeps the request recorded in `fileRequests_`, and a cancelled answer still yields nothing. One edge case: a filter is consumed even when the dialog is cancelled. Also, `allAnswered` must now check `filters_`, so a test fails if it queues a filter that is never used. A test should check that a queued filter is returned alongside the path, that the proposed index is used when none is queued, and that leftover filters make `allAnswered` false.